Clamping a wider or floating value to an int range is written many different ways across the code: a graphics-only float helper, local clamp functions, and inline min-against-INT_MAX casts. The project should have one shared platform-level facility for this. The triangle rasterizer's fixed-point conversion should use it too, with its behaviour unchanged.

In this file, ToFixed works out the fixed-point low and high bounds, scales a double by 65536, and calls TruncateInto<std::int32_t> from framework/graphics/FloatToInt.h. Per its comment, that call truncates, holds the result to [low, high] × 65536, and maps NaN to low. The same conversion is probably moving into platform/util/ClampToInt.h under the plat namespace, with ClampToInt for the common int case. Other files also drop their private ClampToInt and UpdateCountHeld helpers and their INT_MAX casts in favour of it. So this file only needs its include switched and the call qualified as plat::TruncateInto.

I keep the four-argument form rather than ClampToInt. ToFixed needs custom bounds and a NaN fallback of lowFixed, not the plain int limits. Whether FloatToInt.h can then be deleted depends on whether any other users remain, which I still need to check. Tests should confirm that ToFixed still truncates, clamps at both bounds, and sends NaN to the low value.